The camera-layer tests define a log-capturing helper whose generic name probably clashes with a same-named helper in other tests built into the same executable, which risks build or link failures or a silent mix-up. The camera tests should keep capturing logs unchanged, without that collision.

Today `LogCapture` clears the static `s_lines` list, installs a Qt message handler that appends each line under `s_mutex`, and restores the previous handler in its destructor. `all()` reads the captured text under the lock, and `AnswersOfTheCameraAsATable` uses it to check what the camera layer logs. The name is generic. If another test file in the same test binary defines its own `LogCapture` at namespace scope with different members, the two definitions probably break the one-definition rule. The static members could then fail to link or, worse, be merged silently.

I'll give the class a camera-specific name. A distinct name reads clearly in the test and in a debugger, and it does not rely on every other test file wrapping its helper in an anonymous namespace. The constructor and destructor need the new name as well, and so does every place that constructs the helper. I still need to check the rest of the file for those. Behaviour does not change. The test should still build and link alongside the other suites, and the table cases should still see the same captured log text.